The cobweb drawn in the board's top right corner sits behind the score and greeting text, so its web lines make that text hard to read. The web should be moved where it no longer competes with the text. It also must not run into the first picture box.

Right now makeBoard places the cobweb twemoji (1f578.svg, recoloured grey) with placeBottomCentre at bottom-centre (772, 58), 58 units high. That is the top right corner, the same area where the score and greeting are drawn. The mockup code draws its score text starting at (520, 34). Thin grey web strands behind coloured text hurt legibility, and the text can't move because the player expects it there. The web is decoration, so the web moves to the empty top left corner instead.

I anchor it at bottom-centre (27, 47) with a height of 52. That makes it a bit smaller than before, so its bottom ends above the first picture box rather than touching it. The exact box position still needs checking against the layout. The mockup's score string should also change to the widest case, "Fehler: 255     Richtige: 255". That way a visual check shows the full text span against the background. A test or mockup comparison should confirm that nothing decorative overlaps the widest score and that the web stays clear of the first box.